When the board is pulled out in the middle of a command, DownLoadCommand hands back only a "FAIL…" string. A caller cannot tell a board that went away from one that is present but silent. We need a command reply that says which of the two happened, so that callers and tests can act on it.

Right now unplugDuringWait makes the board silent, unplugs it 30 ms into the wait, and only checks that the reply text from DownLoadCommand starts with "FAIL". A silent board that is still attached probably gives the same prefix, so the test would pass even if the unplug were taken for a timeout. The root problem is that the reply is a bare QString, and the only way to learn the reason is to parse its text. My plan is for the link to return a structured result from Exchange: the reply text plus an Outcome value. Existing text-based checks keep working through reply.text, and the reason is read from a field instead of being inferred from wording.

The test keeps the "FAIL" prefix check and adds a comparison requiring Outcome::Unplugged, not silence. The later checks are left as they are: the link goes down, InReading is cleared, and the caption shows CaptionNoUnit. Other callers of DownLoadCommand probably need a look, to decide whether they move to Exchange or keep the string form. A matching test with the board silent but still plugged in, expecting the silent outcome, would pin down the other side.